The test helpers have names too generic to coexist. The helper in the reachable-markings test that lists the example nets is called simply `nets()`, which probably collides with same-named helpers when test sources are built together. I want names specific enough that the suite builds cleanly, while every test keeps checking exactly what it checks today.

Right now this file defines `nets()`, returning a vector of `net_outline` test nets such as the two-transition cycle. `ReachableMarkings.SolutionsProjectedOnPlacesAreTheExplorersMarkings` loops over it, building an `LLNet` and a reference unfolding for each outline. The name says nothing about which test it serves, so another test file could easily define its own `nets()`. The prefix-file test has the same kind of clash risk with `philosophers_net()` and the `n0`/`nul` helpers there. Once sources share a translation unit or namespace, such names collide.

Wrapping the helper in an anonymous namespace would fix a link-time clash. It probably would not fix a unity-style build, where both definitions end up in one translation unit, so renaming to `marking_nets()` is the more reliable fix. Its only caller here is the loop in this test, which must change with it. Whether anything else calls `nets()` still needs a check. Behaviour should not change: the same outlines are returned, so no new test is needed. What matters is that the whole suite compiles together and this test keeps passing.